The picture editor's colour and parameter dialogs are reached through process-wide hooks that tests overwrite. This makes tests share state and leak answers into each other. The editor's dialogs should instead be handed to the editor, so each editor, and each test, controls its own answers.

Today a SettingsForm builds its ColourButton rows with only a label and a parent. SettingsPanel creates its common form and one form per page the same way, and ColourBar makes its pen and brush buttons likewise. So when a button needs a colour it probably falls back on a global askColour hook. The test rebinds that hook, and askParams too, as free std::function objects, even nesting an askColour rebind inside askParams. That is global mutable state, and it outlives a single editor.

I am threading an EditorDialogs reference down from PictureEditor through its context into ColourBar and SettingsPanel, and from there into every SettingsForm it creates. SettingsForm keeps it as dialogs_ and passes it to each ColourButton. I pass a reference rather than a nullable pointer, since every form needs one. The parameter dialog also builds a SettingsForm, so that path has to supply the dialogs as well. Tests should check that a colour row opened inside a parameter dialog gets the scripted colour, and that outside one it is cancelled.